Reel, shot and video names are built from user-supplied document and folder names. They already turn slashes, backslashes and tabs into '_', but other invisible characters get through. C1 controls such as the CSI byte, bidirectional marks like right-to-left override or isolates, and bytes that are not valid UTF-8 end up in names under renders/. There they can garble terminal listings or make a file name display in a misleading order. Each such character or stray byte should become a single '_'. Ordinary non-ASCII text such as "café" must stay as written.

Today reel_name maps path separators to '_', and tab too. It maps a leading dot to '_' and gives "reel" for an empty name or for "." and "..". It leaves characters like '%' alone. cli::shot_frames_dir and cli::reel_video_path probably route their ids and folder names through the same sanitizing, judging by the shared "a_b_c" and "_hidden" results. The sanitizing seems to look at single characters, probably ASCII only. So a two-byte C1 control like U+009B, or a three-byte direction mark like U+202E or U+2066, passes through, and so does a byte like 0xFF that starts no valid sequence.

Rather than grow a private blacklist inside reel_name, I want the naming code to use one shared text rule: the replace_controls helper being added to the text utilities. It replaces whatever one_line would escape, plus the direction marks and line and paragraph separators, and each stray byte, with a chosen character. The view side's document_stem uses the same rule, except that a name that is not UTF-8 becomes "doc", so --open output, reels and shot folders agree on controls and direction marks. Escaping the way one_line does would be wrong here. It produces backslash sequences, and the backslash is itself a character these names already replace. A plain '_' keeps names short and predictable.

Edge cases I need to pin down. The replacement comes out as one '_' per character or per invalid byte, which gives "r_x_y". Valid multibyte text like "caf\xc3\xa9" must be untouched. The leading-dot rule must interact correctly with replacement: an isolate followed by ".\xff" should come out as "_._". That is neither a hidden name nor a fallback to "reel". The tests should cover reel_name, shot_frames_dir ("renders/scene-r_x_y") and reel_video_path on a folder with such characters ("renders/r_x_y.mp4"). The existing cases must keep passing unchanged.